Script taps can fire while a page is still sliding in or a list is still scrolling, and they can land on the wrong view. Tap steps should behave like a user: wait for the screen to stop moving and tap only what a user can reach. When an await times out, the failure message should say which target it waited for and for how long. Today it gives only a generic "nothing showed it in time".

Right now tapIf calls findTarget and taps whatever it returns, then settles. Nothing stops it tapping mid-animation, or tapping a view that lies under another view showing the same thing. I'll have it call letTheScreenRest first and then findTappableTarget, which already picks the view a touch reaches. The waiting logic already exists in the `still` verb. I'm pulling it out into screenRests and exposing it on ScriptRunner as letTheScreenRest, with a default limit of 5 seconds, so every tap verb shares one wait, on the run's own clock, instead of each tap needing an explicit `still` line. tapInRow and tapFirstRow get the same wait plus a Driver::userCanTap check.

For await, I'll build the message with an ostringstream, adding sstream. The target is argument 0, wrapped in quotes when isQuoted(0) says it was quoted, then "did not show within", the seconds, and "s". The runner adds any failure hint on a separate line. Tests should pin down that a tap during a page transition lands after the transition ends, and the exact await message for quoted and unquoted targets.